When a run stops with an error, nobody can tell which source line caused it. The program list holds translated, low-level lines and has no record of where each one came from. Each line should carry its origin, meaning file and line, even after edits, so errors and debugging can point back at the user's source.

At present ProgramList::assign takes only the lines. It resets the masks, the maskValid flags and the index, and insert splices in text, a mask slot and a maskValid slot. Nothing records a line's origin, so nothing downstream can map a program counter back to the source. I'll give the list a SourceMap that is kept parallel to lines_. assign takes the map. If the map's locations count does not match the line count, the map can't be trusted, and I fall back to an identity map over the first named file, or an unnamed file when there is none. This keeps old callers and stale maps working without indexing out of bounds. insert has to take an origin and splice it in at the same index, or every later line drifts.

The header also needs origin(index) and sourceMap() accessors, plus a defaulted map parameter so clear() still compiles. Callers of insert have to supply an origin, which still needs a look. A test should pin down three things: a matching map is kept, a mismatched map becomes identity, and insert shifts the later origins.